If the noise gate ever receives a single sample that is not a finite number, for example infinity or NaN from a glitching microphone or audio driver, it stays shut for good. Once that happens, normal signal never opens it again, and the user hears silence until something resets the plugin. The gate should come back from such a sample on its own. The next real signal should open it within its normal attack time, it should stay open, and its internal state should stay finite. Cases to cover include a bad sample on only one channel.

In NoiseGate::process, each sample's peak p is the larger of the absolute left and right values. The envelope then rises to p immediately or falls toward it with the 10 ms coefficient. If p is infinite, the envelope becomes infinite. On the fall, env + (p - env) * envelopeCoeff then gives inf minus inf, which is NaN. After that, every comparison against the threshold is false, so the gate never reopens. A NaN sample poisons the envelope straight away. Neither case is rare in practice, since devices do deliver the odd garbage value.

The fix I want is a check of p before it touches the envelope. I'll test whether p is not less than or equal to the largest finite float. Written that way, one comparison catches NaN (where every comparison is false) as well as both infinities. Since p already takes the absolute value and the max across both channels, an infinite value on either side is caught. I'm unsure whether std::max of a NaN and a finite value always returns the NaN, depending on argument order, so I want test cases that put NaN on the left with infinity on the right, and infinity on just one side. When the check trips, I reset the gate's running state to what a reset leaves: envelope 0, gain 1, hold counter 0, open true. Then I skip the rest of the loop for that sample so it passes through unchanged. Scrubbing the sample to zero is the other option, but passing it through keeps the gate from inventing content. Whatever sits downstream has to deal with the bad value anyway. Starting open with gain 1 matches the existing behaviour, which the test EnablingStartsOpenAndClosesWithTheRelease shows starts open and then closes through the release. The one extra include needed is <limits>.

The test should be parameterized over four cases: positive infinity on the left, negative infinity on the right, NaN on both, and NaN left with infinity right. It first closes the gate with 48000 samples of silence at a −45 dB threshold and a 2 ms attack, and asserts that the gate is closed. It then feeds the bad sample, followed by half a second of a −10 dBFS sine in 480-sample blocks. Every output sample must be finite.

It also has to show the gate opens in time. I'll find the first loud input sample where the gain ratio reaches at least 1 − e⁻¹ and require that to happen within the attack sample count plus two. By the end, the gain should be within 1e-5 of unity, isOpen should be true, and both envelope and gain should be finite.